When a shop dies partway through writing an order list or a record page, and its server still closes the answer cleanly, the exchange reads the truncated page as if it were complete. The last record is partial, and everything before it is imported as though nothing were missing. A page that stops inside a line should count as a failed load, with a reason in the log, and nothing on it should be taken over. Separately, lines that hold only semicolons or whitespace should be skipped quietly rather than treated as records or reported as problems.

Today `fetch_lines` turns whatever `load_page` returned into lines, and `page_failed` only looks at the fetcher's result: the load did not finish, or it reports an error. A shop script that crashes mid-output behind a web server that still terminates the response properly gives a finished, error-free page. Nothing at the transport level distinguishes it from a good page. The only sign is in the content: the text ends without a line break, and its last line has fewer fields than a record of that page carries. Until now `FieldCountCheck` refused short records, so the partial line was dropped and everything before it went through. That rule is being relaxed elsewhere, because shops leave out trailing fields they never fill. So the page itself has to be judged as cut short.

I plan to give `fetch_lines` a `record_fields` argument. Zero keeps the old behaviour for callers with no record kind. When it is non-zero and the load did not already fail, I work out whether the raw UTF-8 text ends inside a line: it is not empty and does not end with `\n`, `\r`, `<br>` or `<BR>`. I pass that, the lines and the field count to `CutShortReason`. If it returns a reason, I store it in a new member `cut_short_`, set `last_failure_`, log it under `LogCode::page_failed` with the masked URL and "nothing on it was read", and return an empty list. Returning nothing, rather than every line but the last, is deliberate. If the shop died, records it never wrote are missing, and importing the rest would look like a complete sync.

For callers to notice, `page_failed` also has to return true when `cut_short_` is set, and `page_error` has to return that reason first. Otherwise `load_list_orders`, which checks `page_failed()` after fetching, would carry on with an empty list and no cause. `cut_short_` must be cleared wherever a new load begins. That means `start_load`, and also the branch in `load_page` that takes over a page loaded ahead in the background. If either is missed, a stale reason would fail the next page.

Edge cases are decided mostly in `CutShortReason`. It only judges pages whose first line is a header of at least four fields, so an error page in plain text is not mistaken for a cut record. It ignores a page with one line and a page whose last line is an empty record. It compares the last line against `whole_record()`, which follows the header when the shop sends fewer fields than the kind reads. That keeps a shop that always omits trailing fields from being flagged on every page. `run_record_pass` passes `pass.fields_read`, and the orders list passes `FieldCountCheck::order_fields`. In the record loop I also skip `IsEmptyRecord` lines, so `;;;` rows are not put through the field count.

Tests should cover these cases:
- A headed page ending mid-record without a newline yields no lines, sets `page_failed()` and has `page_error()` give the cut reason.
- The same page with a trailing newline, or ending in `<br>`, reads normally.
- A last line with at least as many fields as the header's count is not flagged.
- A headerless error page is not flagged.
- A following load clears the state, both through a direct load and through a page loaded ahead.